The visibility test for controls (a control counts as shown only when it and all its parent widgets are shown) is a private helper in one framework file, while other framework code needs the same rule. Make that one rule available from the shared framework utilities, so every caller judges visibility the same way and there is no second copy that can drift.

This file has a local ComponenteVisible in its anonymous-helper area next to EsComponenteDeMenu. It walks from the object up through parentWidget() and answers false as soon as a widget isHidden(). Anything that is not a QWidget, null included, answers true. That is the only reason the file includes QWidget. The shared routines header in vetrautilswin.h is gaining a public ComponenteVisible with the same loop and the same meaning. Its doc comment says null and non-widgets always count as shown. So I delete the local copy and include framework/vetrautilswin.h. That header probably makes the QWidget include unnecessary here, since the cast now lives in the shared implementation.

The local helper sat in an anonymous namespace inside ov, so keeping both would probably make the unqualified calls ambiguous. Removing it is required, not just tidier. Existing callers in this file should resolve to the shared function without any edits. A test should check three cases. A hidden ancestor makes the answer false. A fully shown chain gives true. Null or a plain QObject gives true.